The player allows only one copy per machine, not one per user. The framework's single-instance lock is a single file for the whole machine, so on a shared computer, or with several sessions open, the second user's start finds the lock taken and quietly exits. No window appears and no message explains why. That user cannot run the player at all. A second start by the same user does nothing useful either: the running player stays where it is, perhaps minimised. What is wanted is one player per user and session. A repeated start by the same user should bring the existing main window to the front, and the second process should say on the console that the player is already running and then end without opening a window.

Today moreThanOneInstanceAllowed returns false. The framework therefore does the locking, and its lock is machine-wide. initialise ignores its command line, anotherInstanceStarted is empty, and shutdown always tears down mainWindow and core and stops the shared services once CoreRegistry is empty. The current header comments say the second start "ends without a window" and that shutdown also runs in a second instance that never initialised. So the quiet failure for a second user is the framework's lock working as designed, not a bug somewhere else in our code.

I will stop using the framework lock by returning true, and do the locking myself through a SingleInstance object built on SingleInstance::getDefaultFolder(). That folder is presumably per user and session; I still need to check that it really is. At the very top of initialise, before any shared services start, I call acquire. If this process is not the first, it calls handOver with its command line, prints to std::cout that the application is already running, adds ": brought to the front" when the running instance answered, then calls quit and returns. If it is the first, onHandOver is pointed at anotherInstanceStarted. That method logs the event, un-minimises the main window and calls toFront(true). It returns early if mainWindow is still null, because a hand-over can arrive before the window exists.

shutdown must tell the two cases apart. A start that handed over only releases instance and must not touch core or the shared services, which it never started. The first instance releases instance last, so a new start cannot acquire the lock while this one is still tearing down. The header comments need rewording, and the class needs the new members instance and isFirstInstance.

Tests should cover three things. Two SingleInstance objects on one folder: the second fails to acquire, and its hand-over reaches the first's callback with the command line. The lock becomes free once the first instance is destroyed. A handed-over start's shutdown leaves the shared services alone.